Opening or showing a session currently always moves keyboard focus to that session's terminal view, whatever caused the open. This session-opening path should stop deciding where focus goes and leave it where it is, so opening a session never takes focus as a side effect.

Right now SessionRoad::openOrShow either activates the session or connects it. Then it always asks hub->terminalArea() for the session's view and, if there is one, calls setFocus on it. The comment justifies this by the tree click that opened the session. But openOrShow does not know who called it. I expect other callers besides the tree double-click use it, and each of them would have its focus moved to the terminal too. Tying a UI focus decision to a generic open-or-activate routine is the wrong layer. So I am taking the setFocus call out and keeping openOrShow to activate-or-connect only. The include of terminalview.h was there only for that call, so it goes as well.

The test doubleClickGivesTheTerminalTheKeys checks exactly this behaviour. It double-clicks "focus bash" in the tree, expects focus on the view's terminalEdit and types a command. That test has to go with the behaviour. The Edit-menu paste test next to it stays. I still need to check whether the tree or the terminal area already gives the view focus on a double-click. If not, that user-facing case needs its own owner and its own test.